The scene class and the take-steps helpers each have their own way of getting a tile face's other copies, and the two behave differently. There should be one helper that also reports how many real codes it found. The claim-button clickability check should likewise be used consistently.

Right now CMJGameScene::GetOtherCopies skips -1 entries, compacts the result and returns a count. The free GetOtherCopies in the take-steps code returns nothing, writes in face-copy order and passes -1 through. Having both invites drift. I'll remove the member and make the free function return the number of codes it wrote that are zero or greater. It keeps its layout, with -1 where a face has fewer copies, so existing callers still read the same array. Any former caller of the member, probably the velka scene, which now includes scene_take_steps.h, has to tolerate -1 slots instead of a compacted list. That still needs a look.

IsActionClickable moves next to ClaimButton, and AutoPlayTick calls it instead of repeating the null and IsClickable check. The dice file's header comment shrinks to match what is left in it. I'll also reword the StepPlayTrack comment so it simply says what the step does. The test should pin a count of 3 for tiles 9 and 115, along with their copies.